Several test files each define their own small helper for turning decimal text into a `Decimal`, and the copies disagree. Some call `.value()` on the parse result and throw on bad input. Others record a gtest failure and fall back to zero. The customers test support also carries its own temporary-store class and `utc` helper. I want the test suite to use one shared way to write decimal literals, so that a mistyped test value fails the same way everywhere. The money-text tests in particular should stop carrying a private copy.

In the money-text test file there is a one-line helper, `d`, in the anonymous namespace. It returns `Decimal::fromString(text).value()`, so an unparseable literal throws out of the test instead of reporting which string was bad. The Decimal tests and the design-measurement tests each have their own `d` that uses `EXPECT_TRUE(value.has_value()) << text` and returns `value_or(Decimal())`. The growth-planner test has the throwing variant again. The customers support header writes `*Decimal::fromString(text)` inside `money`. That is four or five spellings of the same idea, with different failure behaviour.

I am putting a single `dec` in a shared test header, `DecimalText.h`, inside `tallowmere::testing`, and each test pulls it in with a using-declaration. I am not promoting one file's `d` to a common fixture, because a short name like `d` in a shared header is easy to collide with. Keeping it namespaced avoids that. I'll name it `dec` so it stays readable at call sites like `svgNumber(dec(c.value))`. In this file the change is mechanical: include the header, add `using tallowmere::testing::dec`, delete the local `d`, and rename every call. That covers the svgNumber loops, including the comma-locale one, the currency-string cases, and the C-locale check.

What the shared `dec` does on bad text still needs deciding. The gtest-reporting form, which names the offending string, seems the better default. If it falls back to zero, a typo turns into a wrong expectation rather than a crash, so the reported failure is what matters. None of the expected strings in this file change, so the existing cases should pass unchanged. They already cover rounding such as "999.995" and negative amounts such as "-1234.5", and they confirm the helper swap is behaviour-neutral. The same sweep moves the customers support onto a shared store-test header for `TemporaryStore` and `utc`.